Files the engine writes itself in SDF form are not always recognised as its own when read back. The reader keeps a separate idea of where each field's columns begin and end and of where values should sit: text at the field's first column, numbers and dates ending at its last, logicals at its first. That idea can drift from what the writer actually produces. Recognition should accept a file exactly when every value stands where the writer would have put it. Otherwise round-tripped files get misread or fall back to a weaker layout guess.

In OwnLayout's constructor I derive each field's columns from the header words. start is 0 for the first field and the word's column otherwise. end is the next word's column minus one, minus one more when the file is blank-separated, and stays -1 for the last field. In add, a value passes the "left" test only if its first column equals f.start, with one exception: the first field accepts column 1 when the header's first word sits at column 1. Logicals are held to the same start test. Numbers and dates are only collected into numbersEnd, and stands() later requires that shared end to equal f.end unless the field is the last or holds no numbers.

All of this copies the writer's rules by hand. The cut arithmetic and the alignment rules are a second implementation, and any gap in how widths, separators or logicals are treated makes my own files fail the test. The comment I want here says it plainly: text from the field's first column (from the second where the line's first is a wordless field's), numbers and dates right-aligned, logicals three wide. Matching a logical only on its start says nothing about its width.

So I'll have each Field carry the cut as the writer computes it, using the shared sdflayout helpers. sdfCutAtWords builds it from the word column, the next word's column (or -1 for the last field) and blankSeparated. I'll keep start and end, derived from the cut, so the rest of the class is untouched. end is set only when the cut's width is non-negative. For each value I'll then ask sdfStandsAsWritten whether it stands as written. For text it checks left alignment, passing the lead of 1 in the wordless-first-field case. For logicals it checks left alignment with the logical flag set. For numbers and dates it checks right alignment, recorded per value in a new numbersRight flag. That beats keeping the end comparison in stands(): the writer decides per value, and a per-value check needs no special case for the last field beyond what the cut already encodes. I still track numbersEnd, so numbers that end in different columns still reject the layout.

Tests should write files and read them back as their own layout. They should cover a blank-separated file and one without, and a last field holding numbers. They need a first field whose header word starts at column 1, where its values begin one column in. A logical field should pass when written by the writer and fail when a logical is shifted. A number ending one column short of its field's end should still be rejected.